The timer panel and the hint bar are meant to look like the same wood-and-brass panel rising from the board's bottom edge, with square lower corners and a border that stops at the edge. Right now each one builds that base on its own, with a copied style block, so a tweak to one (colour, radius, border width) can easily miss the other and the two drift apart. I want both drawn from one shared definition of that base, with no visible change to either.

Today timerPanel and hintBar each create a Picture of their own size and fill in a PanelStyle the same way: kSlateLight on top, kSlate below, a 1.5 border, radius 8, lower two corners set to zero. Then each calls panel with a rect 4 pixels taller than the picture, so the bottom border falls off the edge. After that they differ. The timer draws its sunken display for the digits, and the hint bar lays woodGrain over the face. The comment on hintBar admits it is the timer panel without the display, yet the shared part is duplicated rather than shared.

I'll pull the common part into a helper, bottomEdgePanel(width, height), that builds the Picture, sets the style, draws the panel with the same +4 height and returns it. Both callers then take that Picture and draw their own extras on p.cr(). I could instead have hintBar call timerPanel and skip the display, but the sizes differ (kTimerPanelW/H against kHintBarW/H) and the display is drawn straight into the same context, so a helper that takes width and height is the clean split. The comment about square lower corners moves onto the helper, and hintBar's comment gets shorter. The helper depends on p.cr() handing back the same context on each call, so what the caller draws later lands on top of the panel. That holds as long as Picture keeps one cairo context per picture, which the existing code already assumes.

Nothing outside these functions should need to change. Any test should pin down the output itself: both pictures should come out pixel-identical to before, and the bottom rows should have no border line.